When the book refuses a seller listing import's rows (it is locked by another program past the wait, read-only, or on a full disk), the box says only that the import was not finished and why. The seller cannot tell whether any auctions from this import were saved. The box should say how many were kept. Since every page goes in one transaction, that means saying no auction of this import was kept. The cause should stay on its own line.

Today `import_failure_box` builds "The import was not finished." or "…at auction N." and passes it to `with_cause`, which puts the cause on its own line. My tests for a refused book check that prefix and the ".\nThe book is in use by another program." ending. They say nothing about what survived. The listing import writes every page in one transaction, so a refusal keeps nothing. The box should state that rather than leave the seller guessing. I'm adding a kept-rows count to `report_listing_import_failure` and to the box, not hard-coding the sentence. Other imports (sales, auction fees, transaction ids) can then report their own row kind and a nonzero count, with singular and plural words.

In the parameterised refusal test I'll match the text with a regular expression. The auction clause is optional, because the write lock may be taken before the first row and then no item is named. The match must be followed by ". No auction of this import was kept.\n". The locked-past-timeout test should check the full ending with that sentence before the cause. It should also assert `count()` is 0, so the claim is backed by the book itself, while the status line stays at zero added and zero updated.